Two runs started at once into the same output folder and base name, such as a conversion and a query, or two reports, can write the same files at the same time and leave mixed or broken results. A second run into outputs that are already being written should be refused with a clear message. Runs into a different base name, even in the same folder, should still go ahead.

In this file, write_report builds the report tables and writes the report through a TextFileWriter. A failed attempt leaves the previous report as it was, but nothing stops a second process from writing the same report at the same moment. The conversion run and run_query have the same gap. So one lock per output set is the natural choice, and I take its path from names.report, which every run has. Locking each output file separately would let a conversion and a query overlap on different files of the same set. At the start of write_report I take a RunLock through lock_outputs with run_lock_path(names.report). If that fails, I return RunOutcome::refused before any table or writer is touched. I leave the refusal message to lock_outputs, which probably tells the user through host.

For conversion, ConversionInput gets a lock path, and both the CLI and the wizard page set it from the same run_lock_path, so every entry point agrees on one file. An empty path means no lock is taken. The lock has to be released when the run ends, so the lock object should live only for the run. A test should start a conversion, wait until its temporary sounds file exists, and then check that a second conversion exits with 1 and prints the "éppen egy másik futás ír" message. Once the first run ends, the lock file should be gone. A run with another base name in the same folder should still succeed.